A table can only be opened in place today, so rebuilding a database means writing into the live one. A kill midway leaves a half-built database. The store needs a way to build a database aside, swap it in once it is complete, or throw it away. This should work for both SQLite files and a server.

This header declares OpenDatabaseTable, which chooses between the server and the SQLite backends. It looks at ServerSetting to decide, then opens the named table of the live database. There is no way to reach a database that is being built separately. The store layer needs three new entry points: OpenTableAside, PutAsideInPlace and DiscardAside. Each needs a backend-neutral call beneath it, so I am adding OpenDatabaseTableAside, PutDatabaseAsideInPlace and DiscardDatabaseAside. Each one takes the same fileName as the live database and does the same server-or-file dispatch that OpenDatabaseTable does.

DiscardAside in the store is noexcept and swallows failures, since the next build removes what is left. The lower DiscardDatabaseAside may throw, and the comment should say that. The implementation file needs to include the pg and sqlite aside headers. Tests should check that opening aside never touches the live database, that putting it in place replaces the live one, and that discarding leaves the live one intact.